In the water and dry cooler selection windows, a box read as a number that holds something that is not one, such as "-", "6-", "--5" or letters, is not refused with a message today. Such text should be refused with a message naming its field, the focus placed in that box, and the typed text left there. Also, after a caption changes unit, a box must never give back a value it kept from a read under the old unit.

Today flReadBox in this header's class takes the exact value kept with the box (ui::boxValue) whenever one is there. Otherwise it converts the text with flUm2SI, and it never checks the unit kind the value was kept under. The dry cooler form keeps its own copy of that logic as its peek lambda. So a value kept in one unit can come back after the caption has switched units, and text that is not a number is probably just converted and passed on with no message. I route both reads through the shared flTxtVal and vSetTxtVal, which store and compare the value's kind. I also make flTxtVal ignore a kept value whose kind was never set. I add flPeekBox so that the dry cooler peek and flReadBox share one path instead of keeping two copies.

For the non-number case I add iRefuseNotNumber. It uses bBoxNotNumber and iBlameBox with szNotNumberFieldMsg, so the text is kept, the focus is set and the result is -1. A blank box is left to each field's own rule, because blank already has its own meaning there. I call it first in iCheckCapacity, in iCheckFluidSide when the flow is given, and in iCheckMaxDP. In the dry cooler iCheckInput I call it for indexes 6 through 11. The temperature boxes follow their own rule. Tests should pin down that each kind of malformed text gets the field message, keeps its text and holds the focus. They should also pin down that a box read after its unit kind changes converts its text and does not return the old value.